Switching arcade mode on the unit while a unit preset is selected currently rewrites that preset's stored arcade flag and refreshes the preset menu. The mode belongs to the running program, not the saved preset. The menu's arcade letter for a preset should keep showing the mode stored in that slot. It should not follow what is being played live.

In applyArcadeMode, when the mode changes outside Marketta mode, markPlayedPresetMode runs first. If a unit preset is selected and the setupPreset row (index 0) has been reported with an in-range number, it compares the preset's arcade flag with mode > 0. On a mismatch it calls setUnitPresetArcadeFlag and returns true, which triggers rebuildPresetMenu. So toggling arcade live quietly relabels the stored preset. The menu then shows a letter the slot does not actually hold until it is saved. That conflates the program state with the preset's content.

The fix is to drop that step completely and delete markPlayedPresetMode, leaving only unit.setArcadeMode and the link handling. I add a comment explaining that the preset's letter reflects its slot. I still need to check whether anything else calls markPlayedPresetMode, and remove its header declaration. A test should toggle arcade mode with a preset selected and assert that getUnitPresetArcadeFlag is unchanged and the menu is not rebuilt.